When a splash window first appears, the window system reports it twice in a row, once when mapped and once when exposed. Each report triggers its own paint. The second paint has to wait for the server to release the buffer the first paint handed over, which stalls start-up. Reports that arrive together should produce a single paint.

Right now exposeEvent calls paintPicture directly whenever isExposed() is true. So the mapped report and the exposed report each paint synchronously, and the second paint blocks on the buffer the first one just handed over. I want to defer the paint with a queued invocation and guard it with a paintQueued_ flag. The first report sets the flag and queues the paint. A second report that arrives before the queued call runs sees the flag already set and returns. The queued lambda clears the flag, then checks isExposed() again before painting, because the window may have been hidden in the meantime.

The comment on picture_ in the header mentions the double request. That part is now handled here, so I'll trim the comment and add the flag next to painted_. A test should call showAndPaint, send two expose events back to back, process events, and expect exactly one extra paint.